The top-down DIB header (negative height, one plane, BI_RGB, chosen bit depth) is filled in by hand in several places: skin bitmap creation and two test-support helpers. The copies should share one definition, so they can't drift apart and each call site becomes a single readable line.

Today CreateSkinBitmap builds a BITMAPINFO field by field. It sets biSize, biWidth as kSkinWidth, and biHeight as -kSkinHeight so the rows run top-down. It also sets one plane, 24 bits per pixel and BI_RGB, then passes the struct to CreateDIBSection. Two test-support spots repeat the same seven lines with 32 bits per pixel. One is the window capture class, which feeds CreateDIBSection. The other is BitmapRgb, which feeds GetDIBits. The only thing that differs between the three copies is width, height and bit depth. A small shared helper in a new dib.h is the natural fix: win32::TopDownDib(width, height, bitCount) returns the filled struct by value. The callers already live near win32:: wrappers from gdi.h, so the namespace fits there.

The helper has to keep the negative height and zero the rest of the struct, as the {} initializers do now, so that biSizeImage and the palette fields stay zero. Each caller includes dib.h. Existing pixel comparisons and PNG dumps should come out unchanged. A quick test could check the returned header fields for a 24-bit and a 32-bit case.